The document's GET and each page resource's GET are configured separately, and the two lists have drifted apart. Resource fetches do not suppress a proxy's CONNECT response headers. Their connect timeout also passes the request timeout through unclamped, so a zero value falls back to libcurl's 300 s default instead of the shortest bound. Resources are meant to be fetched exactly as a browser would fetch them beside the document. Both kinds of request should share one configuration, so that any later change reaches both and they cannot drift again.

Today `configure_request` sets the document GET's options on the transfer's easy handle: URL, GET, no signals, quick exit, user agent, accept-encoding with decoding off, the session headers, the http/https protocol limits, redirects up to `options.max_redirects`, suppressed CONNECT headers, peer and host verification, an optional CA file, optional connect-to and resolve lists, and a connect timeout clamped with `std::max(1L, ...)`. `PageLoad::configure` repeats most of that list by hand for each resource, but it has no `CURLOPT_SUPPRESS_CONNECT_HEADERS`, and its `CURLOPT_CONNECTTIMEOUT_MS` lacks the clamp. Through a proxy, a resource can therefore see the proxy's answer to CONNECT as if it were the site's. With a zero request timeout, a resource's connect waits up to libcurl's default rather than the intended minimum. The comment on `PageLoad::configure` already claims the two match, which is no longer true.

I want one free function next to `HttpSession` that takes the easy handle, URL, options and session, and sets everything common, connect bound included. Both call sites then use it. A shared base class or copying the missing lines into the resource path would each fix today's gap, but only one definition stops the next drift. What differs stays at the call sites. The document keeps `attach_callbacks`, the fresh-connection pair and the buffer size. Resources keep their error buffer, header and write callbacks, and `CURLOPT_PIPEWAIT`. None of these overlap the common set, so the order of the calls does not matter. The explanatory comments move with the code, and the header declaration says what belongs in the shared function and what does not.

A test should check that a resource fetch with a zero request timeout gets a connect bound of 1 ms, not 300 s. Through a CONNECT proxy, a resource row should record the site's status and headers, not the proxy's. The document path should behave as it does now.